Opening a dBASE table whose data file is slightly damaged should not fail or show garbage. Two cases need handling. The first is a memo field whose ten-byte block reference is nonsense: it points past the end of the memo file, is negative, is not a number, or is too large to be a block number. The second is a data file cut off partway through its last record. In both cases the table should still open. The ordinary fields should read normally, a bad memo should read as empty, and only complete records should be listed and counted.

A memo field in the record holds a ten-character text reference to a block in the memo file. I still need to check how the reader parses this. Probably it converts the text straight to a number and seeks to that block times the block size, with no check of the result. A reference like "    999999" lands past the end of the memo file. "        -5" gives a negative offset. "  xyz     " is not a number at all. "9999999999" can overflow when multiplied by the block size. Each of these should read as an empty memo without disturbing the rest of the record. The parse should fail softly, and the block's position should be bounds-checked against the real memo file size before anything is read.

For a cut file, the record count in the header probably still says two even though the second record is incomplete. Trusting the header means reading a partial record. I would rather cap the usable count at the number of whole records that fit between the header length and the end of the file. That capped value should drive both navigation and RecordCount. Throwing an error on open would hide the one good record, so capping is better.

The test builds one table, sets NOTE to "kept", then overwrites the memo reference bytes. They sit at the header length plus one plus the widths of the twenty-character and fifteen-character fields before it. Each bad value is written in turn, and each time NAME must still read "Anna" and NOTE must read empty. For the cut file, two rows are written and the last twenty bytes are trimmed. Names then returns only Anna, and RecordCount returns one.